Test archives built by the crafted-model writer can only hold records stored uncompressed. TorchScript's own writer keeps code files deflated, so tests cannot yet reproduce archives that have compressed records. I want to be able to put a replacement record into an archive compressed, the way real archives keep code.

Today `replaceRecord` rewrites the folder's model.pt. It gets the existing records and the min version, then writes every record back through `PyTorchStreamWriter::writeRecord`, swapping in `bytes` for the named one. Because the compress argument is never passed, every record comes out stored. The module loader is also moving toward taking tensor records straight from the mapping and no longer copying compressed ones, so tests need archives where some records really are deflated. That lets them check how the loader handles such archives.

I'll add a `Storage` enum, stored or deflated, as a trailing parameter that defaults to stored, so existing callers compile unchanged. Only the replaced record honours it. Every other record is still written as before, with no compress flag. A test should replace a code record with `Storage::deflated` and check that the archive still loads. It should also pin that a deflated tensor record is reported rather than read as raw bytes.